The month calendar in the scheduler's navigation pane only moves the scheduler when a day is clicked with the mouse. Choosing a date any other way, such as setting it from code or moving with the keyboard, leaves the scheduler on the old date. Any way of choosing a date should move the scheduler to it. In the work-week view it should still select the whole week containing that date. Navigator and scheduler should stay in step.

Today cxDateNavigator is a plain QCalendarWidget, and only its clicked signal reaches cxDateNavigatorSelectionChanged. That handler reads selectedDate() and either calls selectWorkWeekOf or cxScheduler->GoToDate. Anything that changes the selection without a click never reaches the scheduler. The test shows this: after setSelectedDate it has to emit clicked by hand to get the week selected. Listening to selectionChanged in the window would cover keyboard use, but the moving would still sit in this one window. Instead I am switching to agenda::TDateNavigator, which gets linked to the control with LinkTo and emits dateChosen. The link must do the GoToDate itself, and dateChosen must fire for setSelectedDate too, so the test can drop its manual emit. I still need to check that the navigator really does both.

With the control already moved, the window's handler only has to handle the work-week case, rounding the chosen date to whole weeks through selectWorkWeekOf. The else branch goes away. LinkTo has to run in buildMainArea, after cxScheduler is constructed and added to the layout, because the navigator is built earlier in buildNavigationPane. The setGridVisible(false) call is dropped, and the header needs the new include instead of QCalendarWidget. The test should check that setSelectedDate alone, in the week view, selects from the Monday of that week. It should also still cover the day view after the button switch.